Reading a character text file stops too early today. Reading halts at the first entry that makes no sense, such as a label with a count below zero, or at numbers that take a position beyond the range of float. Everything after that entry is then dropped, even when the rest of the file is fine. Reading should stop only where a count or number is not a number, or where the text ends inside an entry. Elsewhere it should go on, and the Output Window should name the file, the line and why that line was read differently or left out.

Today `LoadCharacterFile` treats two kinds of problem the same way: text it cannot parse, and entries it can parse but that make no sense. A label with a count of -5 ends the character at that line, just like a number that is not a number. It is all reported through `skipped_`, a single `skipped_text`. That throws away good entries that follow an odd one. A count below zero simply names no viseme file. A label whose weights, or an extra model whose offset, overflows float can be left out on its own without ending the read. Only a count or number that is not a number, or text that ends mid-entry, really leaves the reader lost.

So I am keeping `skipped_` for the hard stop and adding a list of notes, each a `character_note` with a line and a reason. `CharacterNoteWarning` formats each one for the Output Window, in the same way `SkippedTextWarning` does. `Notes()` exposes the list. `ReadWhole()` answers the common question "did the file load exactly as written", true only when `skipped_.line` is 0 and there are no notes. A list is needed rather than one field, because reading goes on and several lines may be noted. The notes must also be cleared at the start of every load.

Callers need updating. The character compiler should refuse a character with notes just as it refuses one with skipped text, reporting the first note. The fuzzer should check that every note has a line of at least 1, a non-empty reason and a printable warning. For "#comment" followed by a real label, the reader probably needs a look-ahead. That lets it say the label is followed by 'AA', not a count, and hint that a comment needs a blank after its '#'. Tests should pin down that "#AA" is stored as a label, and that "IY -1" is read on and noted with its line. The comment above `LoadCharacterFile` must describe the new rule.